When the stored work folder no longer exists, the main window should warn about it once at start-up. Today it may warn again, or not at all, when the chooser then leaves the folder unchanged. The user should see exactly one warning in that case, and none when the folder is fine.

This test, mainWindowTakesTheChoice, stores a "lastpath" from the workFolder row, opens form1 and drives the chooser through List1. It checks the selection and that "addnumber" and "id3v2" are not stored. It never counts message boxes. So a missing folder that goes unreported at start-up passes, and so does one reported twice, once at start-up and again after the chooser leaves the folder as it was. The main window probably needs to tell the user at start-up, and the chooser path must not repeat that warning when nothing has changed.

For the test, I install a BoxAnswerer(true) before building the window so that every box is captured and answered. I use QTRY_COMPARE after the window is exposed, because the start-up warning may arrive asynchronously. At the end I compare again with plain QCOMPARE to pin that no second box appeared. The expected count is 1 for the "gone" row and 0 otherwise.